The command-line tool never notices when writing its output fails. If stdout is a full disk, a closed pipe or a broken redirect, the help text, the table rows and the JSON or CSV lines are silently lost, and the tool still exits as if it succeeded. It should report that the output could not be written, with the reason, and exit with a distinct code so scripts can tell. Link messages should appear in the failure line they caused instead of as separate stray lines.

Right now main prints the help with a bare std::fputs to stdout and returns Exit::Ok whatever happened. The Printer's put helper in the output code ignores the results of fwrite and fflush, so no write error ever reaches the exit code. I want every write to go through the Printer and have it keep the first error's text. Then main can read out.error(), complain and return Exit::OutputFailed. For help I build a text Printer and pass it the help with its trailing newline chopped, because each line write adds its own newline. The chop assumes the help always ends in a newline, which I should check. That removes the last direct stdout write, so <cstdio> goes away.

Text tables are laid out as whole tables after the run, except in watch mode. So the Printer's second argument is whether the run streams, which is whether watchMs is set. After exec, main calls out.end() and turns a failed end into OutputFailed, unless the run already failed that way, so it does not complain twice. Link messages now go to Session::linkMessage, which folds them into the failure line, instead of being printed by a lambda on the app. Tests should pin down: writing to /dev/full gives the OutputFailed code with the error's text, both for help and for a table; a successful run's code does not change; and a port error is printed once, inside the failure line.